Saving a password in the settings only works where libsodium and a per-user key file bound to a machine identity are available. The Windows build has no such path, so passwords there can't be stored in protected form. I want protection and unprotection to go through whatever each platform provides for sealing data to the current user. The protected text should still be one line with no "=" in it, should carry a platform-specific prefix, and should open only on the system that wrote it. The shared settings code and its tests should behave the same on Linux and Windows.

Today this file does everything itself with libsodium. It reads or creates a random key file at PasswordKeyPath, hashes that key together with platform::MachineIdentity to get a secret-box key, and seals with crypto_secretbox_easy under a random nonce. It then base64-encodes the result with the URL-safe, unpadded variant and puts kProtectedPasswordPrefix in front. Unprotecting reverses this. That design assumes a writable key file and a machine identity, and it ties the settings layer to libsodium directly. On Windows the operating system keeps per-user keys itself, so there the sealing belongs to the system and not to a file we manage.

My plan is to move the sealing behind a platform interface: platform::SealForUser, platform::OpenForUser, platform::ProtectedFormPrefix and platform::DataProtectionKeyPath. This file then only builds and parses the text form. ProtectPassword seals, encodes and prepends the prefix. UnprotectPassword checks the prefix, decodes, and passes the bytes to OpenForUser. The Linux backend probably keeps the existing libsodium scheme with the "vk1:" prefix, and Windows gets its own prefix, which the test expects to be "vkdp1:". PasswordKeyPath now just forwards to the platform. The old body built from the configuration directory still needs a look so that only one definition remains. I considered keeping libsodium here only for its base64 helpers. But that would keep the sodium dependency in a file that no longer seals anything, and the Windows build may not link it at all, so I'm writing a small encoder and decoder locally.

The encoder uses the URL-safe alphabet with "-" and "_" and writes no padding. That keeps the existing promises: no "=" in the form, no line breaks, and the same text shape Linux users already have stored. The decoder has to be strict so that each sealed value has exactly one text. It rejects any character outside the alphabet, including "=". It rejects input that leaves six or more unused bits, meaning a lone leftover character. It also requires any leftover trailing bits to be zero. Empty text decodes to no bytes, and OpenForUser then has to refuse that. The accumulator is 32 bits and is shifted in 6- or 8-bit steps with only the low bits read, so long input cannot overflow anything that matters.

Several edge cases come from the tests. A form cut short by one character either fails to decode or gives bytes the platform will not open. A form with a trailing "=" fails in the decoder. The bare prefix and the empty string both fail. Text with no prefix fails the prefix check. The other platform's prefix placed in front of this platform's sealed bytes must also fail, and the prefix comparison covers that on its own.

The tests change with the code. The generic prefix check moves to the platform's prefix. The altered-form test becomes cross-platform. Its bit flip lands ten characters from the end because some header bytes in the Windows form can change without effect. The key-file tests stay Linux-only, since on Windows the system holds the keys.

The tests should pin down several things. Round trips must work for passwords containing "=", long runs of "=", and CP932 bytes. The form must contain neither the password nor "=" nor a line break. Two protections of the same password must differ. All the altered and foreign forms above must be refused. On Linux, the key file must keep its private mode and stay the same across uses, and another user's key must not open the form.